The uncertainty study runs the model on whatever a distribution draws. A distribution over a whole-number field yields fractional values the user never asked for. A uniform or triangular distribution whose support reaches below zero feeds a field that cannot take negative values. The only problem ever reported is a phosphorus solution that did not converge. Such distributions should be refused when parsed, with a clear message. Stray normal-tail draws below zero should be skipped and counted. The notes should name every kind of worthless result, not just unconverged phosphorus.

Today ParseUncertainInputs parses each distribution text and pushes it into the inputs without looking at the field it belongs to. RunUncertainty then evaluates every sample unconditionally. The only tally it keeps per block is `unsolved`, incremented through PhosphorusUnsolved(v), and the caller turns `outcome.unsolved` into one message through UnsolvedPhosphorusMessage. So a sample with an inadmissible input is run and enters the statistics as if it were valid. Results that come back NaN, infinite or past a physical limit go unremarked.

I split the problem by what is knowable up front. A continuous distribution over a field marked `whole` would really stand for some discrete distribution the user never stated, so I refuse it outright while parsing, in a new CheckDistribution. For uniform and triangular distributions the support is known, so I check its lowest value against the field's range with CheckFieldRange. That fails early, with the distribution text and field name in the message. The normal distribution's tail always reaches below zero, so refusing it for a signed field would rule out a perfectly reasonable input. Instead I let it through and handle the rare bad draws per sample. The sweep gets the same treatment in its own range parsing, so both studies refuse values a field cannot take at the same point.

Per sample, I ask `study.inputs().Admit(inputs)` before evaluating. An inadmissible sample is not run. Its result row is filled with quiet NaN and counted as `outside` in the block's FlawTally. The keeper still sees that row, so kept output stays in sample order. Admitted samples go through Evaluate, which now returns the flaws it found, and those are added to the tally. The block's `unsolved` count gives way to the FlawTally, merged into `outcome.flaws` in the consumer just as the moments are merged. The statistics accumulator probably already leaves NaN out of the moments and quantiles. That needs a look, because the note claims those samples are left out of the statistics.

Reporting moves into UncertaintyOutcome::Notes, built from FlawNotes and OfTotal("in", done, "samples"). TP results after an unconverged phosphorus solution are "left out of the statistics", and so are the other flaws. The Python binding then only calls WarnAll(outcome.Notes()) instead of composing its own message, and the sweep and run-many paths change the same way. Any other caller of UnsolvedPhosphorusMessage or `outcome.unsolved` has to be updated too.

Tests should pin down several things. A distribution on a whole-number field is refused at parse time, and the message names the field. A uniform or triangular distribution whose lower end is below zero is refused for a field with a sign. A normal distribution on such a field parses fine, and its below-zero draws are counted as outside, not evaluated. Those draws show up as NaN in kept rows and reduce the statistics' `n`. Finally, the notes mention each flaw kind with the right "in X of N samples" count.